The trace test, which records a minute of each sample aircraft's states, no longer flies the way the benchmark does. The benchmark now flies the trainer through a take-off and then a climb held at a set pitch, and it puts the airliner into a climb under its autopilot rather than leaving it in cruise. The test still flies the old cruise and the old hand-coded yoke sequence, so its recorded trace no longer tells us anything about the benchmark's runs. The test should fly exactly what the benchmark flies, using the same shared harness pilots, so that the two stay in step.

Today SetGoing brings the airliner to cruise, engages its autopilot through engage_airliner_autopilot, runs a second, and stops there. The trainer is flown by a local take_off functor that the test calls every tenth of a second. It pulls the yoke to 0.6 at 28 m/s and eases it to 0.45 half a metre above the rolling height. The test then expects pilot.eased as its proof that the trainer left the ground. The benchmark has moved on. Its header now describes the trainer climbing at a held pitch and the airliner climbing from cruise. The harness now provides trainer_climb_pilot, a rotation at 28 m/s followed by a PI law on pitch toward 9 deg, and level_change_airliner. A trace recorded under the old flying matches neither.

For the trainer, I replace take_off with simtest::trainer_climb_pilot, built from the airframe body. I could have kept the local functor and tuned it to match, but then there would be two pilots that drift apart. Using the harness class means the benchmark and the test run identical code. For the same reason, the chunk size comes from trainer_climb_pilot::kInterval instead of a literal 0.1, as it already does in the benchmark's Measure. The pilot exposes only rotated(), so the final check becomes "the trainer did not rotate". That is a weaker claim than leaving the ground, and I accept it. The recorded trace itself pins the climb. Where the stretch ends is the benchmark's job to check, and it only checks after a full minute.

For the airliner, once the autopilot is engaged and the extra second has run, I read pilot->AltitudeTarget and call level_change_airliner with that target plus 3000 ft. The benchmark does the same, which is why I keep the climb as a named constant, 914.4 m, commented as 3000 ft. The call must sit inside the `if (pilot)` guard, because element<autopilot_advanced> can return null. The `going` test afterwards still requires AutopilotEngaged. A level change should leave the autopilot engaged, but if the climb somehow disengages it, SetGoing returns null and the test fails with "not set going". That is the right outcome.

The trainer climb pilot calls the same sim.send("elevator", …) path with the same yoke flags, so the message plumbing is unchanged. The helicopter path does not change. The pilot object is still constructed for every parameter, and that is harmless: it does nothing until the body's speed reaches kRotationSpeed, and it returns early if the body is null. The comment above SetGoing needs rewording so it names the benchmark and the climbing airliner rather than cruise.

After this, the recorded trace files for the trainer and the airliner must be re-recorded with ZV_RECORD_TRACE, because every state after the take-off or the level change will differ. The test should then pin a minute of states matching the benchmark's flying, and it should pin the trainer's rotation. The helicopter's trace should stay unchanged, which is a useful cross-check.